Each codec test file (WebP/HEIC, JPEG, PNG, TIFF) keeps its own near-identical copy of the check that a truncated or bit-flipped file either decodes to a valid picture or fails with a reason, without leaking blocks. The GIF tests also keep their own pixel-index reader. The copies have already drifted apart. I want one shared version of each that every codec's tests use.

In this file, ExpectSoundOnDamage takes a decode function, the file, a truncation `step` and a number of `flips` rounds. It records GlobalLiveBlockCount first. It decodes prefixes every `step` bytes, then runs `flips` rounds of one to three random bit flips from an mt19937 seeded with 4321. For each input it expects either a lockable image or a non-empty error, and it checks that the block count is unchanged at the end. The JPEG and PNG files hold the same loop with a step of one, 300 rounds and different seeds (1234 and 99). The PNG copy even hardcodes DecodePng. TIFF spells the same thing inline with seed 20240611 and its own ExpectImageOrReason. GIF has IndicesOf, which reads raw indices top-down.

I'm moving these into a shared test header, codec_testing.h, that all the codec tests include. The helper takes the decode function as its first argument. PNG and TIFF call it with two arguments. The calls here pass a step and flip count, so the shared version probably needs those as optional parameters, and I still have to check that its defaults match what JPEG, PNG and TIFF ran before. The per-file seeds will probably give way to a single seed. That changes which flips get tried, but not what is asserted. TIFF's old check also ran TiffIsLzw on every damaged input. To keep that probing on prefixes, I'll loop TiffIsLzw over the prefixes separately. GIF's IndicesOf calls become Indices. Once this is done, all the codec suites should still pass unchanged.